The terminal takes the batch run as one broad dependency that handles all of its callbacks. It should instead take three separate roles, so each host can supply them independently. The batch run keeps filling every role itself, and its behaviour must not change.

Today BatchRun builds its terminal with itself passed twice and then the tapped ports from TappedPorts(MakePort, tap). The second argument is one interface that covers everything the terminal calls back into. That interface probably mixes unrelated duties, and the terminal's constructor now expects a grouped argument with three members, one per role. BatchRun already implements all of them, so the simplest fit is to pass a brace-initialised group of three references to *this. I won't build small adapter objects, because the run owns the state each role touches and adapters would only add indirection. The executor still takes two references to *this and stays as it is.

Member order matters. terminal is built after tap and transcript and before executor, and transfers uses terminal, so the order should stay as it is. I still need to check that BatchRun inherits each of the three role interfaces and that no other host still uses the old constructor form. A test should confirm that a batch run still logs prompts and transfers through the transcript as before.